When a user asks for an extra output such as --pdf, --svg, --png, --record or --json, a path that points at one of the ballmap run's own input files can overwrite it. Those inputs are VAR.txt, the nominal sphere file that VAR.txt names, and MEAS_POS.txt. Such a request should be refused with a clear message before anything is written, so measurement data is never lost.

The output guard compares each requested output path with the run's input files. It gets the list from the layout's input_names callback, and a layout that supplies no callback gets no input check. Platewatch's input names are fixed: VAR.txt, the nominal distances file and the measured distances file. Ballmap is harder, because its nominal file is not fixed. Line 16 of VAR.txt names it. So BallmapLayout needs a function that always returns kVarFileName and kMeasuredPositionsFile, and then also adds NominalFileName(var.NomFileName) when VAR.txt can be read.

To get that name I parse VAR.txt with ParseVarFile, using a fresh EvalFolder on folder.Dir(). The guard hands me a const folder, and Read is not const. If parsing throws an EvalError, I catch it and return only the two fixed names. A broken VAR.txt is the run's own error to report, and the guard should not replace that message with its own. I pass a default DecimalSeparator; I expect the name line does not depend on it, but that still needs a check. Tests should cover three cases: --pdf aimed at the nominal file that VAR.txt names is refused; --pdf aimed at MEAS_POS.txt is refused; an unreadable VAR.txt still lets the run report its own error.